When a client gives up on a request that carries a very large tool list, the bridge keeps converting it anyway. It copies every tool's parameter schema before it notices the stop, which can take a long time and wastes work nobody will use. Conversion should notice a cancelled request while it handles the tool list and stop promptly, returning a clear "conversion stopped" error instead of finishing.

Right now `convert_responses_request` already takes a `stop` pointer, but `write_tools` never sees it. Its loop over `ctx.tools` calls `convert_tool_definition` for every entry, and each call copies a whole parameter schema. With a huge tool list that loop is probably where most of the conversion time goes. The caller checks the stop flag only after conversion returns, so a cancelled request still pays for every copy. I'll give `write_tools` a `const std::atomic<bool>*` parameter and pass `stop` through from `convert_responses_request`. I'll check it once per tool, before the copy, and return `ProxyError::transform` carrying `kConversionStopped`.

I'll use the shared `stop_requested` helper, which I expect handles a null pointer, rather than an inline `stop->load()`, so every loop uses the same check. The same per-item check also belongs in the catalogue build (`build_tool_context`, `build_tool_list`) and in `normalize_tool_schemas`. Checking once per tool keeps the cost small while still bounding how long a stop takes to land. The compaction early-return stays ahead of the check. A test should set the flag before conversion with a non-empty tool list and expect the stopped error. It should also confirm that a null `stop` still converts every tool.